A stroke with many dashes, more points than a stroke's outline is built from in one go, is not drawn from its dashes. The device gives up and falls back to stroking the state's whole path, for example on a long, mostly level dashed line with thousands of short dashes inside one strip. That path should be drawn from the dashes too, in pieces, whenever that gives exactly the pixels the whole-page render gives. The fallback should stay only where pieces could differ, such as overprint or translucent paint. The page's stop check should also run while these pieces are drawn.

Right now `stroke_dashes` returns false as soon as `dashes.getLength()` is over `kLongPath`. It does the same for an overprinted stroke or a missing renderer. Otherwise it sets the overprint mask and hands the whole dash path to `renderer->stroke`. So a dense run of dashes, even one that stays inside a strip, always goes back to the state's path. I want to stroke such a path a batch at a time, each batch small enough to be made at once. The result must still match the single stroke pixel for pixel.

Two things could break that match. The first is overlap. A pixel that the outlines of two batches both cover is laid twice. With translucent paint that compounds, but with one opaque colour it does not. So I only batch when `plain_paint(state, true)` holds and the stroke alpha is exactly 1. The second is stroke adjustment. It can snap points of a path that is all upright and level on the device, while the whole path, having slanted segments, is left alone. A batch of purely level dashes could then shift where the whole path would not. So every batch must hold at least one segment slanted on the device. To test each segment I split `Slanted` into a form that takes dx and dy directly, keeping the `Polyline` overload as a thin wrapper.

I cut only at dash boundaries, never inside a dash, so each dash keeps its own caps and joins exactly as it would in the whole stroke. A simpler cut every fixed number of points would split dashes and change their ends. The planning goes into a helper that first records each dash's first point and whether it has a slanted segment. It then walks the dashes and closes a batch once it reaches `kPiecePoints` points and has seen a slanted dash. It never closes one at or after the last slanted dash, so the tail joins the batch that holds that dash and the final batch is slanted too. The helper gives back the ends, the last being the path's length.

There are edge cases. If any single dash is longer than `kPiecePoints`, no batch can hold it whole, so I return nothing and keep the fallback. I do the same when no segment is slanted at all, or when the path is empty. A point before any subpath start is skipped by the empty check. Each batch is rebuilt from the points with `moveTo` at subpath starts and `lineTo` otherwise. That is enough because the dashes are straight open subpaths. I check `PageStopped()` between batches, as is done between pieces, and stop early if the page's time is up.

Paths at or under `kLongPath` keep the present single stroke. Only the longer ones take the new route, so short strokes should be unaffected. The header comment on `stroke_dashes` needs to say that many dashes in an opaque colour are stroked a batch of whole dashes at a time. It should also say that false now means a long stroke that cannot be batched.

The test should be a level line of short dashes that puts thousands of points of dashes within one strip, with a short slant every so often and the last slant before the end. Strips must print what the whole page prints. Such a line exercises several batches, the merged tail after the last slanted dash, and the stroke adjustment hazard. A wrong cut would show up as dashes moved by a pixel.